The wait dialog freezes while it tries to reach a slave. When the slave does not answer the connect, one retry tick holds the dialog for the connect's whole one-second bound, and it does this again on every retry. The dialog should stay responsive no matter how the slave behaves. Connect attempts should run in the background while the dialog keeps handling input and its timers. Also, when a user types a host and port after the dialog has opened, the next retry should try that address without the user having to press Connect.

Right now a tick of the wait dialog's retry timer goes all the way through to a connect that blocks. A live slave answers at once, so the tick is short. A slave whose listener never accepts makes `onTimer` wait out the full connect bound before it returns, and the dialog is frozen for that time. The dialog also already has a step timer, `kStepTimer`, next to `kRetryTimer`. So the pattern of short ticks that each advance a pending attempt is already in the dialog, though the connect itself does not follow it yet.

The plug-in side is moving to a non-blocking connect. `fxIdle` and `processReplacing` each look at the attempt again, and the attempt is given up after `CSlaveNetMem::kConnectTimeoutMs`. `AttemptUnderWay` reports whether one is still pending. The dialog should use the same machinery and not keep its own blocking path. The retry tick starts an attempt, using whatever the host and port fields hold at that moment. The step timer then moves the attempt forward until it completes, fails or runs out of time. I choose this over a worker thread that does the blocking connect. A thread would mean locking around the CTovik state and new rules for tearing it down. The dialog is already timer-driven, and the plug-in side is being made poll-based in the same way.

There are two edge cases. First, a user can edit the fields between ticks. The retry must read them fresh each time, and not reuse whatever was stored when the dialog opened or when Connect was last pressed. A successful handshake should leave the typed host in the CTovik and the open request pending, just as Connect would. Second, a connect that never completes must not end the dialog. The step timer should stay running while the attempt is pending.

I need two tests in this file. The first opens the dialog and types "127.0.0.1" and a `ScriptedPeer` port. A thread runs `AnswerHandshake`, and the test drives the dialog by calling `onTimer` with the step timer if it is running and the retry timer otherwise, pumping the model for up to three seconds. It expects the handshake to have opened, the end code to be `kIdOk`, the stored host to be "127.0.0.1" and the open to be pending. The test never presses Connect, so it proves the retry reads the fields directly.

The second test needs a slave that never answers. I'll add a small loopback helper that listens with a backlog of 0 and fills the queue with eight non-blocking connects, then sleeps 50 ms so they settle. Whether a later connect really stays in progress depends on how the kernel handles the backlog. Eight fillers is probably enough on the systems we build on, but that is worth keeping in mind if the test ever passes for the wrong reason. The test sends one retry tick and then four step ticks, timing each one. It asserts that the longest tick took under 400 ms, far below the 1000 ms a blocking connect needed. It also asserts that the step timer is still running and the dialog has not ended.

The new tests need `<algorithm>` for `std::max` and `<chrono>` for the timing. In the plug-in's fault-injection tests, the expectations for the handshake-during-close case and the unreachable-slave process calls change too. They now step the attempt through repeated idle or process calls, and no longer rely on one call that blocks.